Reads of cached class definitions serialize on the class cache's lock longer than they need to. Both GetClass and GetStoredClass clone the cached definition while still holding the lock, so parallel callers asking for the same or different classes wait on each other's copies. Under many concurrent requests this limits throughput. Cache hits should let concurrent callers copy definitions side by side, and what each caller receives must stay the same.

Today both lookups take m_lock, run ExpireLocked, find the entry and then call Clone on the cached IWbemClassObject inside the same scope. GetClass tracks a found flag and builds outside the lock only on a miss. GetStoredClass returns the clone straight from inside the locked block when the services pointer matches. So the Clone, which copies the whole definition, sits inside the critical section. Every hit therefore blocks every other caller, including ones after unrelated keys and ones only running ExpireLocked.

A cached definition is never modified in place. It is only replaced or dropped from the map. So under the lock I only need to take a reference. A ComPtr called cached, copied from it->second (or it->second.definition), is enough. After releasing the lock I clone from that reference. If another thread replaces or expires the entry in between, my reference keeps the old object alive and whole, and I hand back a copy of what was current at lookup time. That is the same staleness a caller already gets a moment later anyway. Making Clone itself cheaper, or switching to a reader/writer lock, would still leave the copy serialized or add complexity. Dropping the found flag in favour of testing cached keeps one source of truth. The miss paths, which build or fetch outside the lock, stay as they are.

The invariant that cached objects are never mutated deserves a comment at each site, and any code that mutates cache entries in place probably needs a look. A test should run many callers at once against cache hits and check that each gets a correct, independent copy. A concurrent expiry or replacement during a hit should still return a valid definition.